Preparation reads several eMS datasets one after another, so their rows can come from different moments, and each dataset holding its own result means one read cannot serve two datasets. Reads should come from one consistent read, and a result should be shareable. Connecting should also confirm the invoice statement runs and gives its fields without loading the invoices. Preparation also needs to tell a NULL from a zero date and to see a value as the server sent it.

Today EmsDataset::fetch stores its db::Result in a unique_ptr inside Fetched, and install moves it into result_, so a fetched result belongs to exactly one dataset. The source wants to fetch inside one consistent-snapshot transaction and then install the same partner result in both emsPartner and AemsPartner. It also wants to hold Fetched values in a struct it reads from without giving them up, which suggests install takes a copy. I would rather not copy the rows or run the statement twice, so I switch Fetched::result and result_ to shared_ptr<const db::Result>. Datasets with the same fields then share the rows read-only. The const matters because nothing may change a result another dataset also sees. The comment on Fetched should say this.

For checkFields I reuse fetch with the statement plus " LIMIT 0". That runs the same field checks without reading rows and leaves result_ untouched. A trailing semicolon, possibly followed by spaces, would put the limit after the statement's end, so I trim and chop semicolons repeatedly first. isNullAt and serverTextAt go straight to result_->isNull and toText, so a zero date shows as "0000-00-00" rather than the invalid QDate that dateAt returns. Tests should cover two datasets installed from one Fetched reading the same rows, checkFields on a statement ending in ";" (and "; ;"), and a zero date against NULL.